The desktop app's UI tests repeat the same boilerplate in every file: gtest, the common Qt controls, the sqlite3 tool and the picture box are included over and over. The file-system helpers are scattered too, some in the fixture and some as local helpers in one test file. The fixture also has two near-identical accessors, one for name lists and one for list boxes. I want the common includes to come with the fixture, a single accessor that reads the entries of either kind of list, and the file helpers moved out of the fixture and test files into one shared place.

Today AppFixture has items(), which walks a QComboBox's itemText, and lines(), which walks a QListWidget's item(i)->text(). Tests have to remember which one fits which control. Both are really rows of an item model, so I'll have items() try control<QComboBox> first, fall back to control<QListWidget>, take the model either way, and read column 0 of each row as a string. For a QListWidget the display data should match item(i)->text(), so the working-deck tests, including expectInStep, can switch from lines() to items() and keep their expectations. It still dereferences the list-widget lookup when the name is neither kind of control, which is acceptable in a test fixture. I still need to check that control<T> returns null for a widget of the wrong type rather than asserting.

temporaryFiles() and digest() don't belong on the fixture. The working-copy tests also carry private writeFile/readFile helpers, and their writeFile asserts from inside and always sets the owner-execute bit. I'd rather have general helpers that return bool so callers can ASSERT on them, a separate call for writing an executable tool script, and a helper that lists files under a folder with an optional filter. That is probably a shared test utility outside the fixture; I'll need to confirm where it lives. Calls to temporaryFiles() become a files-only listing of the temporary path. The final emptiness check can collapse into one listing that presumably includes directories. Any remaining callers of digest() need a look so they pick up the moved version.

The fixture header then takes over Sqlite3Tool, PictureBox, QComboBox, QListWidget, QTest and gtest, and the test files drop their own copies. The existing tests passing unchanged in meaning is the check I need.